Indexing into the timetable and route-result arrays is cluttered by a `static_cast<std::size_t>` on nearly every subscript. That includes the route-search tests, the report and result-list tests, the literal oracle search and the transfer network. The arrays are 1-based and are walked with plain `int` counters such as `result_count`, slot numbers and airport numbers, so the casts are pure noise. They make simple comparisons span several lines and hide what is being compared. I want these call sites to index with their `int` values directly and still build cleanly. Search behaviour and results must stay exactly as they are.

Today every access such as `r.route_results[...]`, `tt.apt_name[...]`, `candidates_[...]`, `kinds_[...]` or `offsets_[dir][pos]` wraps its `int` index in `static_cast<std::size_t>`. The indices come from 1-based loops (`for (int i = 1; i <= r.result_count; ++i)`), from `++rr.result_count`, or from `int` fields like `Raw::dir`, `Raw::from` and `Raw::to`. The casts are there because the containers take an unsigned index, and the build probably warns on the implicit sign conversion. So the cost is readability, not correctness. An `EXPECT_EQ` on two slots needs three lines, and `runs()` and `start()` need multi-line bodies for a one-word lookup.

I could change the loop counters to `std::size_t` instead. That fits badly: `result_count`, the slot arguments, edition numbers and the row fields are all `int` or `int16_t`, and they are compared and stored as such. I would end up moving the casts somewhere else, or introducing unsigned comparisons against signed counts. A cleaner route is for the arrays these values index to accept an `int` subscript once, in their own definition, so each call site can drop the cast. That part lives outside these test lines and still needs a look to confirm every indexed type, including nested ones like `flt_company[k][f]`, `flt_adjust[...][flight]` and `offsets_[dir][pos]`, takes a signed index without warnings.

For edge cases, the indices here are never negative in practice. Loops start at 1, and the network guards `company` and `lands` with `>= 0` and an upper bound before indexing `groups_` and `kinds_`. Any `int` subscript should still reach the same element as before, with no change in range behaviour. Where a value is not a plain `int`, I leave the cast in place, for example the edition `k` kept as `std::size_t` and the `apt_name` lookup through `flt_to[k][f1]`. Only the casts that exist to convert `int` values go.

Beyond this test file, the same cleanup applies to the report fixture's `add`, the result-list helper `results_of` and its thousand-entry test, the literal oracle's `set_jyoken`, `company_of`, `set_para`, `record` and `record_candidates`, and the network's constructor, `make`, `runs` and `place`. Statements that only wrapped because of the casts collapse to one line, which is the visible gain.

No new test is needed, since behaviour must not move. The existing ones already pin it down:
- the oracle comparison in `search` slot by slot;
- the airport-order test matching `minutes` and `sort_key`;
- the hundred-candidate test expecting 200 results with highest `leg2_row` 102;
- the thousand-result test expecting 1000 results and no `leg1_row` of 1001;
- the result list reporting 1000 rows with the last slot 1000.

If any of these shifts, an index is landing on a different element.